String and multi-string registry values need to be turned into their UTF-16LE data and read back as text, and this is needed outside the .reg file parser, for example to write one value as a line of a .reg file. Today only the parser can encode text, and nothing reads text back out of stored data. Add shared encoding and decoding for both value types. Decoding must give text only when writing that text again would give exactly the same bytes on one line. Otherwise the caller falls back to hex, so no data is lost.

The .reg reader has its own private helper, `Utf16Bytes(text, terminate)`, that turns text into UTF-16LE bytes. Nothing in the store goes the other way, from a value's data back to text. I want a one-line form of a value (`RegValueLine`) that shows `"Name"="text"` or a readable multi-string where it can, and hex where it cannot. For that, encoding and decoding belong beside the store, declared in its header, and the parser should call the same encoder instead of keeping its own.

Encoding is simple. I write each code unit low byte first and end with a zero unit. A multi-string is each entry encoded that way, followed by one more zero unit.

Decoding must be strict, because the text form is only honest if writing it again gives identical data. String data qualifies only if its size is even, at least two bytes, and the last unit is zero. Every unit before that must be non-zero and must not be a CR or LF, because a line break would split the one-line form. Surrogates must come in high-then-low pairs. An unpaired surrogate could probably not be carried through to UTF-8 output unchanged, so I reject it rather than guess. Data of exactly two zero bytes decodes to an empty string, which is correct. Empty data, odd lengths and missing terminators all give nothing, so the caller falls back to hex.

Multi-strings need more care. After removing the final zero unit, I scan for each entry's terminator. An empty entry in the middle would read as the end of the list, so I reject the data when a zero comes straight at an entry's start. I also reject it when the last entry runs to the end of the list with no terminator of its own. Bare zero-zero data is an empty list, which is fine. Each entry goes through the same one-line check as a plain string. Inside an entry the embedded-zero check can never fire, since the scan stops at zero, but the line-break and surrogate checks still matter.

The header needs `<optional>` and the new declarations. The parser probably drops `Utf16Bytes` and uses the shared encoder. Tests should pin the round trip, text to data to text, for ASCII, an empty string and a surrogate pair. They should also check that decoding returns nothing for a lone surrogate, an embedded zero, a CR or LF, an odd size, a missing terminator, an empty middle entry, and a last entry with no terminator.